When a test can't read a wallet back, for example after a tool command has written it, the helper returns nothing and gives no reason. The test then fails without saying why. The test output should include whatever the wallet reported while it was being opened, so these failures can be diagnosed.

Right now readSnapshot opens the file with viewWalletFile, then calls decryptAllCategories if the document has a password. If either step fails it quietly returns std::nullopt. The caller only learns that no snapshot came back. Any explanation the document gave through the OpenedWallet's ui is lost when the wallet goes out of scope.

I'll merge the two failure checks into one branch so there is a single exit. Before that exit returns, I'll report every entry in wallet.ui.messages with ADD_FAILURE. Merging keeps the short-circuit order, so decryption still runs only when the view succeeded and a password exists. I'm using ADD_FAILURE rather than an ASSERT because the function still returns a value, and the caller should keep deciding what a missing snapshot means. If the ui recorded no messages, nothing extra is added and the behaviour is the same as today. A test for this should open a corrupt or wrongly keyed file and check that the message appears in the failure output.